Exporting a document runs the inline parser once for each small piece of text, and every parse pays up front for work it rarely needs. Each parse collects the positions of every backtick, ">" and placeholder end when it starts. The first closing search of each kind then builds a full table over the whole character array, even when the answer is two characters away. Many small parses therefore cost far more than their size. Short searches should cost about as much as they look. Long inputs must still stay linear, and every answer must stay exactly as it is today.

Today the `InlineScans` constructor walks the whole array and fills `backticks_`, `greaterThan_` and `placeholderEnds_`. After that, `closer`, `closingBracket`, `closingParenthesis` and `backtickRun` each build an `n_ + 2` entry table on first use, with one right-to-left pass. `CodeSpanScan::find` first asks `mayCloseCodeSpan`, which depends on the run tables. This is linear overall, but the constant is paid on every parse and for every kind of search, even when each search ends a few characters from where it starts. That is the usual case in inline text, so most of the work is wasted.

I want each search to try a direct walk first, capped by a step budget (`walkBudget`, 64). Only the first search that runs out of budget builds its table, and after that every query is a lookup. A search then costs at most the budget or a lookup, so the total stays linear. Inputs that never exceed the budget never allocate a table or collect positions. I also considered building the tables lazily over only the searched range. I prefer the budget because the tables already serve every nesting level through the last-backtick correction in `closer`. Keeping them whole-array keeps that reasoning intact.

The direct walks must reproduce the table walks step for step. For the emphasis closer, a backslash skips two positions. A backtick jumps past its partner within the range, and with no partner inside `end` it steps past by one. That is the range-local behaviour the comment in `closer` describes, so the direct walk is exact for the range and needs no correction. For brackets and parentheses, a backslash skips two, the matching close at depth zero is the answer, and open and close move the depth. I still need to confirm that `nestingTable` treats backticks the same way this walk does, and does not skip over them. The inner backtick-partner loop has to count against the budget too. Otherwise a long code-ish stretch could cost far more than 64 steps.

Position collection moves into `buildPositions`, guarded by `positionsBuilt_`. The constructor becomes trivial. `next` scans forward from `from + 1` to at most `from + walkBudget`. It returns on a hit and returns nullopt if it reached `end`; only otherwise does it collect positions. `buildRuns` must call `buildPositions` first, since the run maxima probably rely on `backticks_`. The table path in `closer` also needs positions for `nextBacktick` and `lastBacktickBefore`, so it calls `buildPositions` before `closerTable`. `backtickRun` counts at most `walkBudget + 1` backticks directly and falls back to `buildRuns` only when the run is longer than the budget.

For code spans, `CodeSpanScan::find` gets its own budgeted walk that uses `run(p) >= length` as the closing test. It returns a nested optional so that "ran out" differs from "walked to the end and found nothing". The walk comes before the `mayCloseCodeSpan` shortcut, so short inputs never touch the run tables. The header declares the `Walk` struct and the new private members. Its top comment should say that searches walk first and build tables only once a walk runs out of budget. `has` stays available to the new walk.

Tests should compare every search against the table answers on inputs both shorter and longer than the budget. They should pin the boundary: a search whose answer lies exactly at the budget, and one just past it. They also need an unmatched backtick as the last one in a nested range, and a backslash at the last position of a range. Further cases are a backtick run longer than 64, and a code-span closer beyond the budget. Finally, a parse that mixes early direct answers with a later table build should still give the same runs.